A customer name that fills its whole field breaks the printed sales reports. In Customer Balances, and in the Customer Ledger's customer heading, on-account and summary lines, the name runs into the amount columns. Either the text overlaps the figures or the amounts are pushed onto a line of their own. The sales transaction journal needs checking for the same fault. The name should stay in its column and be cut where it would reach the next column, so each customer keeps one tidy line. This should hold in the preview and in the PDF, on every page.

The report bodies print a customer's name as a plain text field at the column start and place nothing after it to stop it. In the balances report, `EachBalance` calls `RepTextField(ColName, …, CUVc::Name)` and then the opening, change and closing amounts. A name wider than the space before `ColDebit` either collides with the opening balance or forces the amounts onto a new line. The ledger has the same pattern in three places. `CustomerHead` puts the name at 100 with pay terms at 280. `OnAccount` puts it at 0 with a text at 200. The layout-3 summary in `CustomerBlock` puts it at 100 with an amount at 480. The field itself allows a much longer name than any of these gaps.

I could wrap the name onto a second line or move the amounts further right. Cutting the name is better: it keeps one line per customer and leaves the columns where readers expect them. When the next item is an amount, the limit should come from where that amount actually starts, via `RepAmountStart`, less `RepColumnGap`. A short balance then leaves more room for the name than a fixed bound would. When the next item is text, such as pay terms at 280 or the text at 200, a fixed width up to that column minus the gap is enough. The journal prints a customer name beside amounts too, so it probably needs the same treatment. I still need to look at how it places the name.

In this road test file I need a test that sets this up through the UI. The test renames C1 in the customer register to a name long enough to fill the field. It then posts invoices for C1, C3 and C1 again. That gives the ledger and journal more than one row for the long name, with a short-named customer next to it. To do that, `TypeInvoice` takes the customer as a parameter, defaulting to "C1" so existing callers behave as before. The Customer Ledger selection needs its window type, 503, next to the other constants. The test prints the balances, the journal and the ledger through `ReportToPreviewAndPdf`, which probably runs the layout check on every page. Printing leaves the report list's device on the printer, so I close all windows between reports.

One edge case affects the assertions: because the name is cut, the full name will not appear in the output. Searching for it would fail for the right reason. I check instead that "Northern Lights", the start of the name, appears in each report's text. That shows the name was printed and not dropped entirely by a zero or negative width.

The test should also require that the run returns 0 and that no messages were raised. An overlap or a page-layout complaint would then fail the test even when the text is found. The file's header comment gains a sentence describing this road.